This app-side test file defines its own no-op engine shell (TNoRunShell) to build a TMove for a parser that never runs a line, and that duplicates what the engine tests already provide. The fake shell should live in one place, so every test keeps in step with IShellServices when that interface changes.

Today this test declares TNoRunShell, a local IShellServices whose methods do nothing, SuppressAllMessages returns true and QuickViewRunning returns false. It is used only as the Shell member handed to TMove alongside Data and Calcul. The engine test directory probably already has a shared fake shell in EngineTestSupport.h, named TFakeShell. Keeping a second copy here means any new pure virtual on IShellServices breaks this file separately. I'll include ../engine/EngineTestSupport.h and use TFakeShell. I'll also drop the direct includes of engine/Move.h, ShellServices.h and calcul/Calcul.h, on the assumption that the support header pulls them in. I still need to check that, and also whether TFakeShell's SuppressAllMessages and QuickViewRunning answers differ from the local ones.

This fits the wider cleanup. The benchmark mains are also collapsing their repeated QApplication and graphics setup into a shared RunQtBenchmarks. Nothing in the tests' behaviour should change, since this parser never runs a line and never calls the shell. So the existing editor-form tests passing unchanged is the check I'm after. The build settings may need the engine test support directory available to the app test target.